A long data table spends too much on plain text cells. Re-sorting sends every row again as new records, and each text is measured from scratch: the font is rebuilt for every cell, and a cached width is lost when its record is replaced. Measuring should cost once per distinct text and font. Widths must still be correct after a theme or "dataTextStyle" change. A table with no box should also not pay for a hidden decoration item sized to the whole table.

In estimatedWidth, each plain text cell builds a TextStyle from bodyMedium, merges in the control's "dataTextStyle", builds a QFont, and measures the text. The result goes into m_widthCache, which is keyed by the Control pointer. A re-sort brings new records with the same texts, so every pointer misses the cache and everything is measured again. I will keep a second map in the header keyed by the text value, so it survives a change of records. I will also keep one QFontMetricsF for the data font in a unique_ptr and build it only when it is needed. A cache keyed by text is only valid for one font. So I record the theme pointer and the style string that the measurements were made with. In readModel, if either one differs, I drop the metrics, m_widthCache and m_textWidths.

The second map only applies to cells of type "text". A cell of that type with children, size, style or weight is not a plain text cell, yet its value could match a plain text's entry. That lookup probably needs the same checks as the plain-text path, and I still have to look at that. The DecorationItem is now made lazily, only when the table is decorated, with z -1 so it stays behind the rows. Every later use has to allow m_decoration to be null. Tests should check three things. A re-sort reuses the widths. A change to "dataTextStyle" or the theme changes the measured column widths. An undecorated table never creates the decoration item.